When the client opens a session, the box for the session's first window ("_ad1") is not opened along with it. The session code also has no way to list or restore boxes or release pages. The wiring should hook these up so that session start and teardown work fully.

In tamrol_wire, the start services are registered with ini_com and acc_tmrtms. The session services get cli_close, fsrfin, fsrclr, dbg_sw and a few others. Nothing tells the client layer to open a box when it opens, so the first window's box is never created. The session services also lack box_list, box_restore and pg_rel. I register a static CliOpenSteps through cli_set_open_steps. Its first slot is nullptr, and the second is a lambda that calls box_open(name, 0, 0, 0, 0). The lambda folds any non-negative result to 0 and passes a negative result through as the error.

I use a non-capturing lambda so it converts to a plain function pointer. The struct is static so the registered pointer stays valid after tamrol_wire returns. I still need to check that the cli layer treats the nullptr step as "skip" and that it calls the open step with the window name. For session, I assign the three box and page functions and leave the other fields alone. A test should check two things. A client open should create the "_ad1" box, and a failure from box_open should come back as the negative code. A positive return should not be reported as an error.